The string tree's cached text width gets written into the bytes that the host application reserves as its own node data. After the tree measures a node, the host's data is corrupted. The cache has to live outside the host's region so that GetNodeData still returns what the host stored.

CachedWidth finds the cached width by adding sizeof(TLeanNode) and FTextWidthOffset to the node's address. So the offset is treated as relative to the end of the node header, that is, the start of the data area. If the offset is already computed past the host's data size, or already includes the header, the header gets counted twice or the pointer lands inside the host's bytes. That disagreement is the cause, and the write corrupts whatever the host keeps there.

I am defining FTextWidthOffset once, as the offset from the node's start, and dropping the extra sizeof(TLeanNode) from CachedWidth. I will also comment the field so nobody adds the header again. The fix is only correct if every place that assigns FTextWidthOffset produces a node-start offset that lies past both the header and the host's data size. I still need to check that assignment, and also alignment for a uint32_t. The test should measure a node's width and then assert that the host's int in GetNodeData stays 0. The existing check that the width stays cached should keep passing.